When the program downloads the public server list, it takes whatever body comes back as the new list. If the network hands back something else, such as a captive portal's login page, an error page, or a corrupted file, that text replaces the downloaded servers with garbage entries. Names can then carry line breaks or control characters into the dialog and the saved file. A download should replace the list only when every entry is a well-formed list line with a proper name and location. Otherwise the current list should stay as it is, and the program should be able to tell "no servers" apart from "not a list".

Today `TServerList::TakeDownload(std::string_view text)` moves the own entries aside and hands the raw text to `LoadFromText`. It then puts the own entries back in front and returns how many entries the text produced. `LoadFromText` decodes any line it meets, so every line of an HTML page becomes some server. Nothing checks that a line is base64 at all, or that the decoded name is something a user could have typed. The list is also already replaced before anyone can judge the result.

One option the code suggests is to keep that path and look at the returned count afterwards. That does not help: garbage still yields a positive count, and the list has been changed by then. So I want to split judging from taking. A parsing function reads the whole body into a local vector of `TServer` and returns a verdict: Ok, NoServers or NotAList. It writes the caller's vector only on Ok. `TakeDownload` then takes an already-checked vector: it erases the non-own entries, marks the new ones not own, and adds them. The callers that download the list will need to change to parse first and act on the verdict. Those callers still need a look.

The rules for a line are these. Empty lines and comment lines are skipped. Every other line must be strict base64, with no blanks and padding only at the end. The decoded name must pass the same check a typed name does, which is why that check moves into the store layer. The location must contain no byte below 0x20 and no 0x7F. Bytes at 0x80 and above stay allowed, because the files are Windows-1252. A single bad line refuses the whole body, because half a portal page mixed with real lines is still no list. A NUL in the body must not end the text early: it belongs to a line, and that line then fails.

The test should pin each verdict with many cases. An empty body, comment-only bodies and bodies of bare line breaks give NoServers. Mixed line endings, including a lone CR and a last line without a break, still give Ok. A single "#" is not a comment. Other cases give NotAList: a plain word, an alphabet-only line whose length is not a multiple of four, a leading or inner blank, padding in the middle, and three padding characters. So do decoded names containing CR/LF or NUL, a tab in the location, and a DEL. The name limit gets a boundary case: 255 characters pass, 256 are refused. A Windows-1252 location with an umlaut stays Ok.

Most important, every case starts the output vector with a sentinel entry. On any refusal, that entry must still be the only one there. This proves a refused body leaves the list untouched, not just that the verdict is right.